The simulator's "render" step draws every point of a bridge object as a fixed small square. In sparse parts of a cloud the plan and 3D pictures show scattered dots instead of surfaces, so they look nothing like what Archicad would show. A render step should be able to ask for density-aware splats with `"splats": true`. Without the flag, the pictures should stay exactly as they are today.

At present `renderBridgeObjects` takes the state, the output folder and the story. It calls `PlanView::draw` and `AxonometricView::draw` with only the points and a caption. The renderer stamps every point at a constant `kSplat` radius, so how the picture looks is fixed. The renderer is gaining a `gdl_render::PointStyle` whose splat size adapts to the local point density. I only need to carry that style from the caller through to both draw calls. I could read the flag here from the step JSON, but this function knows nothing about steps. So I accept a `PointStyle` parameter and let `Simulator::runStep` build it from `value.value("splats", false)`.

In the header the new parameter defaults to `{}`. Existing callers keep compiling, and a default style means plain points, the same output as now. The floor plan and the 3D view both get the same style, so one render step's pictures stay consistent. The records are unchanged. A test should check that a render without `splats` gives the same pictures as before. It should also check that with `splats` the files and their point counts are still produced, and that sparse areas fill in.